Text drawn small from the font sheet is hard to read. This happens in the HUD lines and in the top-ten table at 400 x 300. The dark rim around each glyph thins to a fraction of a pixel, and the background shows through between the strokes of the coloured text. At full size the rim is about a pixel wide and reads well. I want the rim to stay roughly a pixel wide at these smaller sizes too. Black text drawn from the same sheet must look no different, and neighbouring glyphs and spaces must not pick up stray grey marks.

BuildFontMipmaps builds each smaller level of the font sheet by averaging, passes every channel through Firm into MipLevel, and uploads the result. The rim is three texels of a 32-texel cell. That is a pixel wide when a glyph is drawn 32 high, but each downsample halves its footprint while the glyph shrinks with it. By the levels used for small HUD text, the rim's alpha has been averaged into a faint band that covers well under a pixel. Firm can sharpen a value that is there, but it cannot widen coverage the averaging has spread out. So I want to dilate alpha alone on the small levels: a 3x3 max within each cell. Each level then gains about a texel of rim in its own units, which is roughly a screen pixel. Colour stays averaged, so black text keeps its look. I only apply this to levels whose cells are between 4 and 8 texels on a side, going by cellW and cellH computed from GLYPH_COLUMNS and GLYPH_ROWS. Larger levels still carry enough rim, and below 4 a single texel of growth would swallow the glyph.

The dilation reads from a copy, RimAlpha, so that values grown earlier in the pass do not cascade. The largest level it can meet is a quarter of MAX_MIPMAPPED_SHEET on a side. The neighbourhood is clipped to the pixel's own cell so one glyph never bleeds into the next. I also leave each cell's leftmost and rightmost columns alone. Bilinear filtering samples those columns at the edges of the neighbouring quads, and a grown rim there would show as a grey bar beside a space.

A test should check that levels with cells of 4 to 8 texels gain alpha only inside each cell and never in the edge columns, and that RGB values stay the same. It should also check that larger levels and levels below 4 texels come out unchanged.